When a post-sale save or a document deletion in the documents window fails because a value is too long for its field, the user sees only the generic write-failure box. It should name the field that refused the value, the way the record windows already do, so the user knows what to fix.

Today both Command4_Click and DeleteShownDocument catch an EngineError. If tellChangedOrGone does not claim the failure, they fall straight to msg::writeFailure. That box gives the engine's text and number, for example the trigger refusal's "refused: 3317", but it never says which field was at fault. The record windows already handle this through StoreFailure, which can tell when a failure names its cause and report it. So I will route both catch paths through one static helper on Form14. The helper asks StoreFailure's namesCause first and uses msg::writeFailure only when that is false. Reusing StoreFailure keeps the wording the same as in the record windows. Trigger refusals still get the plain box.

The tests should pin down both paths. In the post-sale test, a 300-character Text16 should give TextTooLong naming POS1 with 3163. After that the panel should stay open and the stored value should be unchanged. In the delete test, a 60-character name in Combo5 should give TextTooLong naming the audit row's NOME field. That means the trigger must be dropped earlier, and the dialog count rises to 6.